When the hall screen loses its link to the database server, every failed refresh opens a modal message box. The waiter has to keep dismissing boxes and cannot go on taking orders while the refresh retries in the background. A lost connection should instead show as a visible notice on the window and in the status bar, with no box, and the notice should clear once the link is back. Other database failures should still open their box. Short informational notices should also be possible without a modal dialog, and a click should close them.

Right now HallSyncView::reportError sends every text to ShowInfo(text, true). Whatever the cause, that means a box, and a dropped connection during periodic refresh produces a box on every retry. The view has no way to say the link has come back, and no lightweight way to show something passing, such as an order already being open at another workstation.

I'll tell the cases apart by comparing the text with DbErrorStaffText(DbErrorKind::Connection). The view interface only carries a string, so that is the least invasive split, and it leaves other kinds on the box path. A lost link shows as a label named "ConnectionNotice" over the main form, with no timeout, and the same text goes into a permanent status-bar label named "StatusPanelDb". A new connectionRestored hides the notice and puts a "restored" text in the panel. showNotice uses a second label, "PassingNotice", which a click closes. Both labels are created lazily as children of AForm1(), so they must cope with the form being absent. The refresh code that calls these view methods probably also needs to call connectionRestored after a success, and that needs a look.

The test should pin down several things. A connection error adds no dialog message. The notice is visible and holds the exact text, and the panel shows it too. After restore the notice is hidden and the panel text differs. An Other-kind error still yields exactly one box. A passing notice appears, hides on a left click, and adds no box.